This test file still contains a helper that queues keystrokes through Qt's private window-system interface. No test calls it any more, so it is dead code, and it is the file's only reason to depend on a private Qt header. The file should build against public Qt API alone.

The anonymous namespace holds `queue_key`. It feeds key press and release events through `QWindowSystemInterface::handleKeyEvent` with asynchronous delivery, aimed at a widget's window handle, so the keys arrive queued, the way the window system would deliver them. Its only private dependency is `<qpa/qwindowsysteminterface.h>`, which is private QPA API. That header probably needs private Qt modules at build time and can break between Qt releases. I believe the tests that relied on `queue_key` now drive input another way, or no longer exist. I still need to grep the project to confirm there is no remaining caller.

Once the helper goes, nothing in the file needs the private header, so I drop the include as well. If I kept only the include, it would be a pointless private dependency. `Watcher` and the rest of the namespace stay untouched. No new test is needed. The check is that the file compiles and every existing test passes without the private header. If the build system links a private Qt module just for this file, that link can probably go too, which is worth checking.